The start and end balance labels in the overview get their colour twice: once from a leading minus in the caption, then again from the amount. The search total and the reset path each repeat this differently. The colour and text should be set once, consistently.

Right now the fill code sets Label4's caption only when it changed, calls Label4_Change, which colours red when the text starts with '-' and black otherwise, and then overwrites the colour from the amount, adding green for positive. vbu5_Click relies only on the minus check. The search total calls Label10_Change and then sets the colour again, falling back to buttonTextColour. Three paths give three slightly different results. I'm replacing the _Change handlers with one member that takes the label, text and colour. It sets the caption only when it differs, to avoid needless repaints, and always sets the colour. Callers choose the colour from the amount, not by parsing the text.

This test still calls Label4_Change after setting the caption. That handler is going away, so the test has to pass the text and the red colour through the new call, and it still checks that ForeColor is 255. The header it needs probably comes along with the new overview row helpers.